In the config dialog, the read-only timezone description field shows the end of a long zone name after it is filled. This happens both when the offset changes and after a zone is picked from the selector. The beginning of the text, which is the most meaningful part, is cut off. Users should see the start of the name.

Both ShowZoneOfOffset and bbtSelTimezoneClick fill edTimezoneStr by calling setText with frmTimezone->ZoneText(...). A line edit whose text is longer than the visible width scrolls so the cursor stays in view. After setText the cursor sits at the end of the text, so the field shows the tail of the zone description and hides the start. The fix is to move the cursor to position 0 right after each setText in these two places. Making the widget wider or changing its alignment would not help once the text is longer than the field. ShowZoneOfOffset has a single-statement if, so I need to add braces to keep the new call inside the frmTimezone check.

Short texts look the same as before. Other places that write to edTimezoneStr, if there are any, still need checking. A test should fill the field with a long ZoneText through both paths and confirm that cursorPosition() is 0 and the leading characters are the ones visible.